The zip-archive tests carry their own private CRC-32 routine, and it is an exact copy of the one the shared test helpers already use when building PNG chunks. Two copies of the same checksum code can drift apart without anyone noticing. The test suite should have a single CRC-32 that both the PNG and the zip tests rely on.

In the zip test file, crc32Of is a bitwise CRC-32 that uses the reflected polynomial 0xedb88320, starts from 0xffffffff and inverts the result. rawZip uses it for each RawEntry, flipping the low bit when badChecksum is set. The helper file that writes PNGs has the same loop as crc32, but it sits inside an anonymous namespace next to be32 and pngChunk, so no other file can reach it. The duplication probably exists only because of that.

Rather than copying it again or moving it into a new file, I will take crc32 out of the anonymous namespace in the helpers, keeping be32 and pngChunk file-local. I will declare it in the helper header with a one-line comment. Then I will delete crc32Of and call vudtest::crc32 from rawZip. The badChecksum XOR and the size fields do not change. Because the algorithm is identical, the archives come out byte for byte the same. The existing zip tests, including the one that expects a checksum mismatch to be rejected, should pass without any edits, and that is the check that matters here.